Subtitle files saved as UTF-16 with a byte order mark are not recognised. Format detection reads the first line as 8-bit text, so the mark and the zero bytes between characters hide the format, and any frame-rate header on that line goes unnoticed. Conversion runs can now read and decode UTF-16 files, so detection has to keep up. It should find the format, and the rate header where the format has one, in both little- and big-endian UTF-16. It should treat line ends and broken characters the way it already does for 8-bit files.

Right now `detectOpenFile` hands the descriptor straight to `readFirstLine`, which treats the file as 8-bit text. For a UTF-16 file the text it collects starts with the two mark bytes, and every ASCII character is paired with a zero byte. `formatOfFirstLine` never matches that, and `frameRateHeader` never gets a clean line. The file is read correctly everywhere else in the run, but detection gets it wrong before any of that code runs.

I'll check the encoding first. `detectOpenFile` will read up to two bytes at offset 0, throwing through `IoError::throwLastErrno` if that read fails. It then asks the mark test from the text encoding header, probably `startsUtf16`, whether this is UTF-16 and which byte order. Only a marked file goes down a new path. Everything else keeps calling `readFirstLine` exactly as before, so 8-bit detection cannot change. I could decode the whole file up front, but detection only needs a few bytes of the first line. Reading in 4096-byte chunks from offset 2 and stopping early keeps detection as cheap as it is now.

The new reader builds each 16-bit unit from a pair of bytes in the right order, then appends UTF-8 to `line.text` so `formatOfFirstLine` sees ordinary text. It stops in these cases:
- An LF unit ends the line as complete.
- Running out of data ends it as complete. A trailing odd byte is simply ignored.
- Once at least 3 bytes of text exist, it returns early, leaving `complete` unset, if the first byte cannot open a header (`opensHeader`) or the text grows past `kLongestHeader`.

That early-stop check counts UTF-8 bytes, not units. I think that matches how the 8-bit reader measures, but it is worth confirming.

Carriage returns are the subtle case. A CR is held back and never appended. If the next unit is LF, the line simply ends. If it is something else, I need to know whether the file uses LF at all. When it has no LF unit anywhere, a lone CR is the line end. Otherwise the CR is dropped and reading goes on. I think this mirrors what `readFirstLine` does for 8-bit files, though I should check its body to be sure. The answer comes from a separate scan from offset 2 with a larger buffer, and it is cached in an optional, so it runs at most once and only when a CR is followed by something other than LF. The scan advances by the even part of each read so it stays aligned to units.

Surrogates need care because a bad unit must not produce wrong UTF-8. A high surrogate waits for its low partner. If a low one arrives without a high one, or a high one is followed by anything but a low one, the text read so far ends, marked complete. A valid pair becomes one code point above 0x10000. A high surrogate left dangling at end of file is dropped.

Tests should cover:
- Little- and big-endian files whose first line is a frame-rate header, ending in LF, in CRLF, and in bare CR with no LF anywhere.
- A CR inside a line of a file that does use LF.
- A file holding only the mark, and one with an odd trailing byte.
- A surrogate pair before the header, and a lone surrogate cutting the line.
- A first character that cannot open a header.
- Unmarked 8-bit files, checked to detect exactly as before.